The window test that checks that frames come a whole period apart fails on busy machines. It waits for a second in which the game counts at least 62 frames. Every late wake-up lengthens the period, though, so a loaded machine can honestly count fewer, and the test then reports a pacing fault that is not there. The test should still catch pacing by 1000/60 ms, which never passes 60 frames a second, and still reject more than 63. Where the machine's own waits wake too late to show the difference, it should be skipped, not failed.

Today InAWindowTheGameRunsAFrameEveryWholePeriod runs the game in a window, in both thread modes, and polls the frame count that the game writes to RATE.DAT. It waits, bounded by test::kSlowMachine, until the most frames counted in any second reaches 62 or the run ends. It expects that wait to succeed, expects the most to be at most 63, and only then asserts that the run is still going. With a 16 ms period, a second counts up to 63 frames. On a machine under load, each wake-up that comes late adds to the period, so the count can settle below 62 even though the pacing is right. The test then fails for the machine's sake, not the code's.

What separates correct pacing from the wrong kind is whether a second ever counts more than 60, because pacing by 1000/60 ms never passes 60. So I lower the bar the wait looks for to 61 and give it a plain 60 seconds, so a slow start can still reach it. I move the check that the run is still going up, so a run that ended is reported as that rather than as a low count. The upper bound of 63 stays as it is.

When the count never passes 60, I need to tell a slow machine from a real fault. I add a small helper that measures how late a 16 ms wait wakes on this machine right now. It waits 60 times using poll with no descriptors and a 16 ms timeout, which is a bare timed sleep, and averages the overshoot in milliseconds. By the test's own reckoning, passing 60 needs wake-ups less than 0.4 ms late on average. I skip above 0.35 ms and fail otherwise, which keeps a small margin so a borderline machine does not produce a false failure. I chose to measure instead of simply widening the bounds or retrying, because a wider bound would let the 1000/60 pacing through, and that is exactly what the test exists to catch. The skip message and the failure message both carry the lateness and the most frames counted, so a skip is easy to read.

The skip lands inside the loop over thread modes, so a skip in the first mode also skips the second. That is acceptable, since the same machine would not do better a moment later. I also update the comment above the test to describe the above-60 bar and the skip. The property recorded at the end still reports the most frames counted for each mode. That value is the useful data point when judging the test later.